The square table form still includes headers from their old locations under app/, board/, deeds/ and platform/. Those headers now live in files/, windows/, model/, drawing/ and dialogs/, so the form must point at the new locations to keep building and keep the source tree consistent.

The form's include block reaches into the old layout. It pulls projectfiles and savefile from app, textguard from app, geometry from board, squarerenderer from board, deeddrawing from deeds, and dialogs from platform. Those headers have moved: project and save file handling into files, textguard next to the windows code, the renderer and deed drawing into drawing, and dialogs into its own dialogs directory. The board geometry header is now the board rules header in model, so that include changes name as well as directory. Only the include paths need updating. Design/townedits, files/squaretable and platform/busypointer already sit where they belong, so those includes stay as they are.

I keep the form's code untouched. If the content formerly in geometry is now under different names in boardrules, the calls in this file probably need a look. Adding forwarding headers at the old paths would avoid touching the includes, but it would leave two layouts in use side by side. The build system and other includers of these headers also probably need updating. A clean build of this form is the real check that every path resolves.